Today the simulator's target memory is a single flash region of uniform size, and every protocol gets its settings from the global simulator options. We need targets whose flash has sectors of differing sizes, plus a RAM region. Each protocol should also own and parse its own options, so new protocols and their settings can be added without touching the shared option set.

Today main builds a FlashMemory from options.flashBase, options.flashSize and options.overwrite. It looks up the protocol by name through FindProtocol and calls its create with the whole SimOptions. The Target interface, Simulator and WriteDumps all take FlashMemory. The protocol entry now takes a ProtocolSettings instead, and has a settings() factory for the defaults. So main no longer passes SimOptions. Instead it calls options.protocol->create(*options.settings). That relies on the option parser resolving the entry and filling its settings, which means the parser probably needs to change too. I still need to check that.

Memory becomes a TargetMemory built from the flash base, a list of sector sizes, the RAM base and size, and overwrite. When no explicit sector layout is given, I fall back to UniformSectors(options.flashSize). That way the old plain flash size still describes a uniform layout. HelpText now probably builds its text from each protocol's option rows, so it returns a std::string and I pass c_str() to fputs. Tests should pin down three things: --help prints the per-protocol options, dumps still come out right with TargetMemory, and leaving out the sector sizes gives uniform sectors covering exactly flashSize.